Today every read of an experiment's numerical-data file loads the whole file into memory before anything is done with it. That covers reading the file into a plot and checking an existing file before a continued run appends to it. A long run leaves a large file, and reading it back can run out of memory or take far more than it needs. We want these files read in bounded memory whatever their length. When memory does run out, the user should get a clear message naming the file, and neither the run nor the plot should fail silently.

The header declares one reader, ReadDataFileContent, which returns a DataFileContent holding the version, model and experiment names, the column names and every row as a vector of doubles. Two callers use it. The plot loader keeps all rows and then walks them. The continuation check in the output code reads the whole file only to compare its version and names with the header it will write, and it discards the rows. Both hold the entire file at once, so memory grows with the file's length. That is the cause.

I'll split the head out into its own struct, DataFileHead, and make DataFileContent derive from it so existing users of the whole-file reader keep working. I'll add a streaming ReadDataFileRows that takes a callback for the head and one for each row. Each callback may be empty, and returning false stops the read cleanly. A three-way result tells a normal end apart from a file that could not be opened and from a damaged one. The damage lines keep the form they have now. I'm choosing callbacks over an iterator class because both callers fit one pass with early exit. The continuation check can stop right at the head once the names disagree. The plot loader can read twice, checking the whole file first so a damaged file leaves the plot alone, and then stream into buffers that stop taking rows when full. Allocation can still fail, for example on a huge line, so I'll add DataFileMemoryLines for the callers to show when they catch bad_alloc.

Tests should pin down several things. The head arrives before any row. Returning false from the row callback stops after exactly that row. Returning false from the head callback yields Read with no rows at all. A file of bytes without line ends is refused from its start rather than read whole.